Many test files make their own scratch folder from a temp-directory pattern with mkdtemp and write files into it. Some also set environment variables and then clean up by hand. This data-widgets fixture is one of them: it writes an alias config, sets VESK_DB_CONFIG, and later unsets it and removes the folder in TearDown. The copies drift apart, and cleanup can be skipped. The tests should get scratch folders and environment settings in one shared, consistent way that always cleans up after itself.

Right now SetUp builds a "vesk-ui-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and writes aliases.cfg with the UITEST alias pointing at the folder. It then calls setenv for VESK_DB_CONFIG. TearDown resets the tables and the database, then unsets the variable and calls remove_all on the folder. The same mkdtemp and cleanup boilerplate appears in the process, XML, schema, about-form and file-dialog tests, and the desktop-opener helper carries its own setenv and restore logic. I'm moving all of it into the shared test-support helpers. For this database fixture that means the AliasFolder from testsupport/db/backend.h. It owns the folder, and its writeConfig probably both writes the config and points VESK_DB_CONFIG at it. Its destruction should undo both.

I hold it in a std::optional so the construction point stays inside SetUp, after testApplication(). The order of teardown matters too. The database and tables have to be released before aliases.reset(), because otherwise the folder and the environment vanish under an open session. I keep a plain folder string because the config text and probably later code still use it. I still need to confirm that AliasFolder restores any earlier value of VESK_DB_CONFIG rather than simply unsetting it. A good test is to run the fixture twice and check that no folder and no variable are left behind.